The Last games list in the statistics window has three problems. A row does not say whether the game was played in Hard mode, Strict mode or both, and a screen reader does not say it either. The Analyse button appears on games the analysis cannot follow, such as games whose answer moved or stepped, because the list trusts the stored kind instead of the game id. Cells also fold onto a second line even when the window is wide enough to show them whole. Each row should name its modes, offer analysis only where it works, and wrap only when space runs out.

Today `setRecentGames` builds each row from the `StoredGame`. `kindText` decodes the game id only to learn whether UFO counts were used, then writes the kind name and the answer length. It never mentions modes, so a Hard game and a relaxed game look the same in the list. The Analyse flag is `analyseGame_` combined with "stored kind is Words or Reverse". The comment there accepts that the analysis will later explain itself for a moved or stepped game. Offering a button that leads only to "cannot analyse this" is a poor experience. The stored kind alone also cannot separate these games, because the id carries the real kind, move and step.

I will decode the id once per row and pass the resulting optional `GameIdentity` to both helpers. `kindText` keeps its existing fallback: without an identity, UFO is judged from the family. It will append " (Hard)", " (Strict)" or " (Hard, Strict)", taken from `modesName(s.modes)`. That string comes from a shared helper, and the share marker's `variantMarker` now uses it too. This keeps the wording identical between the share text and the list, and the unfinished-game description appears to use the same form. I draw the modes from the summary rather than the identity, since the summary is always present. A new `analysable` function takes the kind from the identity when there is one, otherwise from the summary. It requires Words or Reverse, and with an identity it also requires `AnswerMove::None` and `AnswerStep::None`. If the id no longer decodes, the row falls back to its stored kind and is still offered. In that case the analysis reports for itself what it cannot follow. That is the same behaviour as before, and I think it is better than hiding the button on doubt. Decoding a handful of ids costs nothing, because the short list never reads a full record. I also rename the local vector to `canAnalyse` so it does not shadow the new function.

The longer kind text makes the folding problem worse. A word-wrapping `QLabel` reports a size hint narrower than its text, roughly twenty average characters. The grid then sizes its column from that hint, so the cell stays wrapped however wide the window gets. Turning word wrap off would fix the wide case but would overflow or clip in a narrow window. A fixed minimum width would stop the window from shrinking. Instead I add a small `CellLabel` subclass. When wrapping is on, its `sizeHint` measures the text as a single line with `Qt::TextSingleLine`. It adds the contents margins and twice `margin()`, and takes the larger of that and the base hint, with the height unchanged. The layout then grants the full line when room allows and still shrinks toward the minimum hint when it does not. `LastGames::setRows` creates `CellLabel` instead of `QLabel`. The id column keeps its own handling.

The accessible description of the list is probably assembled from the same row strings, so the mode marker should reach screen readers without separate work. That still needs a check.

A test should build a table of identities, encode each one, and deliberately set every stored kind to Words. It then proves the id decides analysis, not the stored kind. The rows are Hard Words, Strict Reverse, Hard and Strict Words, a moved Words game, a stepped Words game, and a Hard Alphabet game. For each row, the test checks that the spoken description contains "5 letters" plus the marker followed by ", id". It checks that some cell's text ends with that marker. It checks that an Analyse button exists only for the first three rows. The unfinished-game tests should gain cases with modes, including one combined with a vertical board, so the marker sits in the right place there too.